Some of the UI test sources have drifted from the formatting the rest of the code base follows. Several lines run past the column limit. One include sits out of sorted order. A template helper's declaration is split in a way the formatter does not produce. Wrapped boolean and arithmetic expressions put the operator at the start of the continuation line rather than the end. Running the formatter over these files therefore keeps producing churn. I want them brought in line with the configured style, with no change to what any test does, so future edits produce clean, focused diffs.

This test file builds its fixtures from helpers such as `clickChild`, `openPage` and `row`, and several test slots assert on stickers, ratings and tab visibility through `QTRY_COMPARE` and `QVERIFY`. The logic is fine. The layout is what disagrees with the formatter. A number of calls run long on a single line: the `QTRY_COMPARE` on the Producers tab count, the `m_mpd->sticker` comparisons against `std::optional<QString>`, the `setSticker` call, the `std::all_of` lambda that checks `dr.has_value()`, and the `ensureWidgetVisible` call on the scroll area. The include block also lists `support/player/FixturePlayer.h` ahead of `support/TestLibrary.h` and `support/UseMpd.h`.

These lines do not match what the formatter emits. Sibling test files show the same pattern: long `QStringLiteral` chains, `std::find_if` calls, and wrapped expressions with leading `&&` or `+`. So I am treating this as one formatting pass across the affected test sources, not a fix for a single file. I take the target style from what the formatter itself emits. It breaks after an opening parenthesis and aligns continuation arguments under the first one. It puts binary operators at the end of the line. It merges short function bodies and short template declarations onto one line.

I could hand-tune each long line to look nicer, or relax the column limit. Both options would leave the files out of step with the tool, and the next run would undo the hand edits. I would rather accept the formatter's output as-is, even where it looks slightly awkward. One example is `QMetaObject::invokeMethod(` broken onto its own line in the other file. Another is `ensureWidgetVisible(` with its argument pushed to the next line.

A few spots need care. Include sorting here is case-sensitive. `support/player/...` sorts after `support/UseMpd.h` because the lowercase `p` comes after the uppercase letters. That looks odd, but it is what the sorter wants, and moving the include changes nothing because the headers do not depend on inclusion order. The trailing comment "the old tab is gone" has to stay attached to the `QTRY_COMPARE` statement once its argument wraps, so the note still sits next to the `1`. The `template <class Button>` line joins the `static bool clickChild` declaration. That changes nothing about how the template instantiates with `SymbolButton`. Test macros like `QTRY_COMPARE` take their arguments across line breaks without trouble, because the preprocessor does not care about the newlines.

Beyond this file, the matching reflow goes into the other test sources that drift the same way. That includes the edition comparison test, the DR comparison popover test and the track views test. Their `cleanup()` bodies, symbol-name lists and `QTest::newRow` streams get the same treatment. I should still check whether any other test or source directories fall outside the formatter's reach and need the same pass.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still compiles and every existing slot passes as before: sticker writes, rating stars, DR measurement, the tab being taken once, and the screenshot being saved. A second run of the formatter over these files should then report nothing left to change.